The sources are wrapped at a narrow column width that no longer suits the code. Signatures, stream output and initializer lists break across several lines for no good reason, which makes them harder to read and to diff. A few spots do not even follow that width, such as a long ternary in the test card fake and single-line if/else chains in the fuzz target. Reformat the whole project to one consistent, wider line limit, so that the formatter can be run over any file and leave it untouched. Nothing the tool does or prints should change.

Right now the code is wrapped at a narrower width than the team wants. `NEXIR::runUpdate` and `transferImage` spread their parameters over two lines. So does `upgradeRequest`, and `updateCommand` spreads its parameters over three lines, in both its declaration and its definition. `reportSuccess` splits its `duration_cast` chain across three lines, and the `stageNames` vector breaks its three names over two lines. The formatting is also uneven. In `defaultOutcome` the subscription-answer ternary sits on one line that runs past even a wider limit. In the fuzz target, the word-splitting and kind-selection branches are single-line if/else statements, and that layout does not match the rest of the code.

I want one formatter setting that applies everywhere, not hand edits to individual lines. So I widen the column limit in the formatter configuration and re-run it over the whole tree. That includes the headers, the command layer, device discovery, the transfer task, the test helpers and the fuzz target, because a partial run would leave the project inconsistent. The configuration probably also needs a setting so that short if/else statements do not stay on one line. That would explain why the fuzz branches end up with each body on its own indented line. I still need to check which option produces that result. The ternary in the card fake stays over the new limit, so it breaks after the `=` with the expression on the next line.

This change should not alter behaviour. Every string literal has to come through byte-for-byte: the stage names with their trailing padding, the malformed-response message, "Update Successful - Elapsed Time", the timeout abort text, and the request built in `upgradeRequest`. Rewrapping only ever moves the line breaks between tokens. I will check that no literal gets split or merged. I will also check that the comma expression `kind = EventKind::Timeout, words.clear()` still forms one branch body after the reflow.

For verification, the build must succeed and the existing unit tests and the fuzz harness must pass unchanged. Their expectations, such as `stageName`'s padded names, still match the production strings. The real guard is that running the formatter in check mode over the tree afterwards reports no differences. That is worth wiring into CI so the width cannot drift again.